Parameterised test cases in the language-file loading tests, and in the other table-driven suites, get reported only by numeric index (/0, /1, …). When one fails, nobody can tell which case broke without counting through the table. Each case should be listed under its own readable label.

Today the RefusedFile instantiation in this file passes only the value list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to numbering the cases, so a failure reads as something like LoadFromFile…/2 instead of "Empty". Each RefusedFile already starts with a short label such as "NoSection", "Empty" or "DuplicateKey". The suites for quit signals, XML name cleaning, window placement and snapping, and message boxes carry a similar label field. What is missing is a name generator that uses it. I want one shared generator in a small header, so I am not writing a lambda per suite. I pass ParamName() as the fourth argument here and in the other suites.

The generator has to cope with labels that GoogleTest would reject. The placement and snap labels contain spaces, such as "negative height", so it probably needs to replace any character that is not alphanumeric. It also has to reach the label field even though the structs name it differently, for example "Name" and "label", which still needs a look. Names must stay unique within each table. A test should confirm that the listed names match the labels and that the suites still register and run.